At start the account service reads the stored session synchronously. A keyring that is slow, or a Secret Service daemon that never answers, holds the main thread until the read's deadline, and it can hold the exit too. The start should go on at once, signed out while the stored session is still being looked up. If a session is found, the user should be signed in and the account loaded as they are today. A sign-out or sign-in the user makes during the wait must not be undone when the read arrives. Anything that asks whether the user is signed in should wait until the lookup is over.

Today the vault's read returns its answer directly. MacAccountAuthService calls it in its constructor, so a silent keyring stalls startup until the read gives up at its deadline. I am making the read return a task that the vault tests can await. The service then starts with isRestoringSession true and isSignedIn false, and applies whatever the read finds once it answers. Shortening the deadline would not fix this: a real but slow keyring would then lose a valid session, and the main thread would still block for that long.

Because the read now finishes later, ordering matters. When a stored session is found, isSignedInChanged has to fire before any request goes out. The account load follows, the same way it does after a synchronous restore. After that the service emits sessionRestoreFinished. The restore must also not overwrite what the user did while waiting. If they signed out, the late read must not sign them back in. If they signed in, the "fresh" session must survive and the stored one be discarded. So the restore checks whether the session state changed since it started before applying its result.

Callers that used to read isSignedIn right after construction now need to wait. The app delegate gets an afterSessionRestore hook: it runs its continuation at once if no restore is pending, otherwise it disconnects on the first sessionRestoreFinished and then runs it. The Secret Service tests wait for the restore to end before they check state. The existing direct read calls switch to awaitTask. In the hung-service case, several starts that share one vault must each stay restoring while the event loop keeps running, and destroying the vault must not wait on those reads.

The tests in this file need the in-memory vault to hold reads and release them on request. One test stores a valid session, holds the read, and checks that the service is restoring, signed out, and has sent nothing. After releasing the read it expects the events "signed in, 0 sent" then "restored", with the profile loaded. The other test runs both the sign-out and the sign-in variants during a held read and checks that the user's action stands.